The report runner's --set option can only reach published properties. Values that a definition stores beside them cannot be changed from the command line, such as a page set-up's margins (ReportPage.PageSetup.LeftMargin) or a query's lines (Customers.SQL.Strings). They are refused as unknown, so changing a margin or a query means editing the definition. --set should accept them in the same form a definition writes them, and a bad value should still fail with the assignment named. Separately, --print says nothing about what happened. It should report on standard output how many pages went to which printer.

Today ApplySet finds the target component, resolves the dotted path with FindProperty over published properties, refuses an event, and hands the text to SetPropText. Margins of a page set-up are not published. They come in through DefineProperties when a definition is read, and a string list's lines come in as "SQL.Strings". So FindProperty returns nothing for them, and SetPropText then rejects the path. The reader already knows how to set exactly these things, because it does so when loading a form.

I don't want to teach the tool each class's hidden properties. I would rather let the reader do it from a text. I'll ask TReader to read the value as a single form value and apply it to the stored property on the given path. It should return false when there is no such property, so the old SetPropText path still produces its usual unknown-property message. I only take this route when FindProperty found nothing, so published properties behave exactly as before. Users won't always type form syntax: "LeftMargin=0.5" is fine, but an SQL line written bare isn't a valid form value. So if the first read raises EReadError, I retry with the value quoted via TWriter::QuoteString and take it as a text.

One edge case is a value the property refuses, like LeftMargin=wide. Both attempts fail, and the second EReadError propagates. EReadError is probably an Exception, so the existing catch in ApplySet prefixes "--set assignment:". The error keeps naming what the user typed, and the exit code stays 1. The header comment also needs to mention the new reach of --set, with examples.

For --print, after report->Run() and only when the output is Print and nothing was reported, I'll print the page count from page->PageCount() and the current printer's name. PrinterIndex may be negative or past the list, so I bounds-check it and print an empty name in that case. Because this goes to stdout, a later failure message on stderr could come out ahead of it when stdout is piped and buffered. So main flushes stdout before writing the error.

Tests should pin three things. Setting LeftMargin and BottomMargin must reach the RTF's margin codes. Replacing Customers.SQL.Strings with a two-line query must change which rows appear. A refused margin value must exit 1 with the "--set …: " prefix. While at it, I'll check that the page's own custom paper size still reaches the document and the rendered image.